Every test suite builds its scratch directory by hand under the system temp directory. One ignores whether creation succeeded, and another never creates the folder at all. I want one shared way for tests to get a fresh, existing temporary folder, with failures reported consistently, so tests stay isolated from real user settings.

In this file, makeTemporaryHome asks juce::File for the temp directory and picks a nonexistent child named "velk-test-home". It calls createDirectory, throws the result away, and then points HOME at the folder and XDG_CONFIG_HOME at its ".config" child. If creation fails, the tests quietly run against a path that does not exist. The UI test home does the same. Elsewhere the same three-line pattern is copied with ASSERT_TRUE, and the preset store fixture only takes a nonexistent child name without creating it.

I'll move this into a shared test-support helper that takes a prefix and returns the created folder, or an empty juce::File on failure. Callers then check for failure by comparing against juce::File(). Here I just call the helper in place of the inline code. Checking against the empty File still needs adding in this file. A test of the helper itself should pin down that it returns an existing, fresh directory and returns an empty File when creation fails.